Some callers need the coupon detail sheet as a plain bottom sheet at every window width. Today it always picks its form from the window's width. It should accept a fixed form from the caller. Also, when a coupon has no readable id, the sheet reports the error but stays open with nothing usable. It should close instead.

Today `CouponDetailBottomSheet::show` builds `SheetOptions` with a transparent background and `isScrollControlled` set, and leaves the form to the sheet. The sheet picks dialog or bottom from the host width. The sheet helper now takes a fixed form in its options, so I pass a `SheetForm` through `show` and set `options.form`. The caller in the pos dialogs picks `bottomSheet` when the request asks for a plain sheet and `adaptive` otherwise. I keep `isScrollControlled` on for the forced bottom form as well. The sheet has no scroll of its own, so the redeem button must never end up below the window. A comment should say why.

Separately, in `_showProductSelection`, a missing coupon id means the sheet can neither fetch products nor reserve one. Showing the error and leaving the sheet open strands the user, so I close it after the notification. A test should cover two things. With `bottomSheet` the sheet takes the bottom form even at a desk width. A coupon without an id shows the error and closes the sheet.